Skyvane can't install or uninstall itself through the platform layer on Windows. It can't find the user's Programs, Desktop or Favorites folders, save shortcuts there, or remove its own executable and folder once it exits. Both Windows and Linux need these installer steps behind one shell interface.

The Shell interface is growing installer operations: ShellFolder, ShortcutFile, SaveShortcut, RegisterApplication and DeleteProgramAfterExit. Win32Shell has to implement them. This header already declares the win32 factories (MakeFiles, MakeProcesses and the rest), so I'm declaring the Windows-side helpers here as free functions in the win32 namespace, to be defined in Win32Desktop.cpp. Win32Shell then forwards to them, the same way PosixShell forwards to its posix helpers. I'm not putting the logic inline in the class, because the free functions keep the shell class thin and can be tested on their own.

Unlike the posix versions, SaveShortcut takes Files& and DeleteProgramAfterExit takes Files& and Processes& explicitly. Saving a shortcut needs Files, and deleting the running program after exit needs both services. Win32Shell holds them as references, so NativePlatform has to construct processes_ before shell_. The member declaration order probably needs checking so that initialization actually follows that. ShortcutFile keeps the webAddress flag, because a web target on Windows gets a different link file than a program does. Tests should pin down the shortcut file name for program targets versus web targets, and that deleting succeeds with and without removing the directory.